The recordings list shows layout, duration and marker count for each recording, but it does not say when a recording ended early (cut short). Users need to see that at a glance, so the row's info text should say "cut short" for such recordings.

Right now RecordingsList::RowComponent::makeInfoText builds a string from the recording's channel layout, its formatted duration and the total marker count across markersPerFile. For example, 61 seconds on 14 channels with one marker gives "Multi-channel,  1m 1s , 1 Marker ". RecordingInfo probably has no way to say that a recording stopped before it should have, so the row can't show it. I'll add a cutShort field to RecordingInfo. It has to be filled in wherever recordings are scanned, which I still need to find, and makeInfoText has to append "cut short" when it is set.

In the test, the withDuration helper gets a cutShort parameter that defaults to false, so the existing cases keep compiling and keep their expected strings unchanged. The new case covers 42 seconds on 14 channels with a single file that has no markers, marked cut short, and expects "Multi-channel,  42s , cut short". That fixes the exact spacing. It also shows that a cut-short recording with zero markers shows "cut short" where the marker count would go and has no trailing space.